Several save, rebuild and locking routines undo their temporary state by wrapping the body in a catch-all block that repeats the cleanup and rethrows, then repeat the same cleanup again after the block. In the CSV stream save, clearing the table's override record is written twice in this way. It is noisy, it adds a level of indentation, and any new exit path risks missing the cleanup. The cleanup should be stated once and should still run on every way out of the routine: normal end, early break, or an exception from a callback.

Today TvomCustomCSVStreamFormat::SaveData builds a per-field column table and reads CsvFixedDateTimeFormats. Then it enters a try block that walks the index, asks SaveStep whether to stop, skip or write each record, formats every mapped field, and bumps the table's save count. If anything throws, the catch-all calls table->SetOverrideRecord(nullptr) and rethrows. On the normal path the same call comes again after the try block. The override record is probably set as SaveStep positions on each record, so it has to be cleared however the loop ends. The duplicated reset is the whole reason the try exists.

The same shape appears in other places in this change: the cursor clip in TvomIndex::Rebuild, the Unlock calls in the Oracle session pool, EndUpdate in the collection loader, and resetting Owner in the props storage. I want to treat them all the same way. The project's ScopeExit header provides TScopeExit, which runs a lambda when it leaves scope. That replaces both copies of each cleanup with one guard, declared where the try used to open. Here it is a guard that calls SetOverrideRecord(nullptr), placed right after fixedDates is computed, and the loop body loses one level of nesting. I prefer this to writing a small dedicated RAII class for the override record. A class like that would serve one call site, and the scope guard is already the shared idiom these files are moving to.

Behaviour has to stay identical. The guard goes exactly where the try began, so code before it, such as building columns and map, still runs without the reset, as before. The Stop break leaves the loop and reaches the end of the function, and the guard fires there just as the trailing call did. Skip records still only continue. Exceptions from OnSaveField, OnFormatSaveField, AppendColumnText, field accessors or endLine still propagate unchanged. The reset now happens during unwinding rather than in a catch handler.

One difference is worth thinking about: the cleanup now runs from a destructor. If SetOverrideRecord(nullptr) could throw while another exception is unwinding, the program would terminate. Before, the second exception would simply have replaced the first. Clearing a pointer to null is very unlikely to throw, but I should still check SetOverrideRecord for any notification or event it fires. The same concern applies to Unlock, EndUpdate and clip_cursor at the other sites.

Apart from the header include and the moved guard, nothing in the loop body changes. The field formatting, delimiter handling, quoting rules, endLine and SetSaveCount stay exactly as they are, only re-indented. I need to re-indent carefully so no brace or statement drifts out of the loop. endLine and the save count must stay inside the outer record loop and after the inner field loop.

A test should check that the table's override record is cleared in three cases: after a full save, after SaveStep returns Stop partway through, and after an OnSaveField or OnFormatSaveField handler throws. In the throwing case the exception must still reach the caller. A comparison of CSV output before and after for a table mixing text, byte, boolean, null and placeholder columns would confirm the re-indented body writes the same bytes and the same save count.